Several CLI test files each define their own copy of the `CliResult` struct and a `RunCli` helper that drives `vantrel_cli::Run` and captures exit status, stdout and stderr. The copies can drift apart, so the tests should share one common helper instead.

In this test file, `RunCli` builds an argv that starts with "vantrel" and appends each argument. It calls `vantrel_cli::Run` with two ostringstreams and returns status, out and err in a local `CliResult`. At least one other test file has the same struct and function. The check-command test has a variant that also inserts "check" into argv. So every new CLI test file is likely to copy it again. I'll move the helper into a shared test header, cli_runner.h, under the `vantrel_test` namespace next to `TempDir` and `ScopedEnv`. In this file I keep the call sites unchanged and pull the names in with using-declarations.

The check test can't use the plain helper directly because of its built-in "check". A thin `RunCheck` wrapper there that prepends "check" keeps its expectations the same, and the shared helper stays generic. The existing tests in this file need to behave exactly as before, because the argv shape and the capture of status, stdout and stderr are unchanged.